A key press and a click on the same calculator button do not behave alike when something fails. The keyboard path swallows every exception silently, while a click shows the error. Keys should act exactly as clicks do: the same append grouping, the same error reporting and the same state refresh.

Today FormKeyDown wraps RunKeyAction in its own try block. That block holds a TapeModel::AppendHold and catches std::exception, and the comment claims nothing raises. It then calls updateActionStates itself. runAction has the same shape but shows the error instead. Two copies of the same guard drift apart. The keyboard one also hides real faults, which is the opposite of what we want. I am pulling the guard out of runAction into runGuarded, which takes a callable. It holds the append hold, shows a NumarillError in the error box, lets any other exception propagate as a program fault, and refreshes the states afterwards. runAction and the key handler both go through it.

The key path still needs to know whether the key ran, so the lambda captures `ran` by reference. The button's pressed look depends on it, with acConvert mapped to code -1. updateActionStates moves into runGuarded, so the explicit call in FormKeyDown goes. Tests should check three things. A key whose action raises a NumarillError shows the error box. A disabled key leaves its button unpressed. Events fed by one key reach the tape as a single insert.